In the value table, f, f' and f'' at a critical point are computed exactly but only come back as doubles. They are then printed with the usual double formatting, so the displayed decimals are rounded twice and can be off in the last place. When the critical point is exactly representable, its value row should show f, f' and f'' correctly rounded once to the chosen number of decimals, just as the x row already does. Columns beside an irrational point, and the NaN or infinite cases, should keep their present behaviour.

Right now Polynomial::QuotientAt(n, d, x) evaluates numerator and denominator at the dyadic rational equal to x. ScaledValue runs Horner on the integer coefficients and carries the powers of 2^shift along, writing into an Integer. QuotientAt then multiplies in the common denominators and the length difference. It returns nullopt for a zero denominator and 0.0 for a zero numerator, and otherwise sends top and the absolute value of bottom through RoundedQuotient and applies the sign. The exact rational is built and then thrown away inside the function. A caller that wants decimals rounded once from the true value has nothing left to round.

So I want a form of QuotientAt that hands back the exact rational. My plan is bool QuotientAt(n, d, x, fmpq* q), which writes top and bottom straight into q's numerator and denominator and returns false when bottom is zero. ScaledValue needs to take a raw fmpz* for that, so SignAt will pass v.get(). I also considered returning a Rational by value. Writing into a caller's fmpq saves a copy and lets the Function layer fill its own Rational. I deliberately skip canonicalising with fmpq_canonicalise, because a gcd of long numbers costs more than the rounding that follows. What I must keep is a positive denominator, since Rational's conversions and the decimal rounding presumably expect that sign convention. Instead of the old negative flag and fmpz_abs, I negate both top and bottom when bottom is negative.

The double form then becomes a thin wrapper that calls the new overload and returns q.ToDouble(). One thing still needs a look: whether Rational::ToDouble on a non-canonical fmpq rounds as correctly as RoundedQuotient did. If it canonicalises or divides exactly first, the doubles stay the same. I drop the special case for a zero numerator. A zero top gives 0/positive, which should come out as +0.0, the same value as before.

Elsewhere, Function gets Value(i, x, decimals) returning an optional Decimal. It calls the new QuotientAt, rejects a result whose double is not finite, and rounds the rest. The table filler, ExakteSpalte, uses this only when k.stelle.lo == k.stelle.hi, meaning the Double x is the critical point itself. Next to an irrational point it keeps formatting the double with Ergebnistext, and entries the decomposition marks as zeros print "0". Non-critical columns keep computing doubles, taken from f.exakt or from RR depending on exakt, and format them as before.

Tests should check that the double QuotientAt is unchanged on several cases: a zero numerator, a negative denominator, numerator and denominator of different lengths, and x with fractional bits so that shift is nonzero. They should check that the rational overload leaves a positive denominator and that ToDouble of it equals the double result. They should also cover a value whose double-then-decimal rendering differs from direct decimal rounding, to show the single rounding. Finally they should pin down the nullopt case for a zero denominator and the non-finite case, for example a value too large for a double.